When a scripted test closes a modal dialog, keyboard focus does not return to the window underneath, as a real window manager would make it. Keystrokes sent afterwards, such as Ctrl+P in the print preview after a save dialog, go nowhere. Tests that drive the app by keyboard need the window below to be active again once the dialog closes.

ScriptedHost::showModal takes the next script for the dialog's object name. It shows the window, processes events and runs the script. It closes the window if it is still visible, processes events once more and returns the result. Nothing reactivates the window that was active before, so after the dialog is gone the application's active window can be left empty or stale. In a real session the window manager hands activation back to the window below. That is why keyboard-driven tests, like a save followed by Ctrl+P or F10 walks, can lose their keys.

I'll record QApplication::activeWindow() before showing the dialog. I'll hold it in a QPointer, because the script could destroy that window. After the close, if the window still exists, is visible and is not the dialog itself, I'll call activateWindow on it and process events. This covers nested modals, where the window under a dialog is another dialog. A test should show that after a scripted dialog closes, the previous window is active again and receives keys.